The test helpers spell out the same hex-formatting loop for byte strings in more than one place, and several tests pull a hex helper from the model layer. Tests should share one hex formatter kept outside the model code, so that the output format is defined once and matches everywhere.

Today HexBytes in this test-support header has its own loop. It walks the bytes as unsigned char, writes two uppercase hex digits per byte from the table "0123456789ABCDEF", and puts a single space between bytes. The Hex helper in the stream test repeats the same loop. Other tests include a hex header from the model directory. The problem is the duplication and the placement: three definitions of one format can drift apart, and test utilities do not belong in the model.

I'll make HexBytes a thin wrapper over ToHex from a support header, and keep the name so callers need no edits. Keeping the wrapper, instead of renaming every call site, keeps the change small. I still need to confirm that ToHex gives exactly the same output: uppercase digits, single-space separators, no trailing space, and an empty string for empty input. Every include of the old model path must move to the support path. BytesOfHex stays local for now and should still round-trip with ToHex. A small test should pin down the empty case, a single byte, and bytes such as 0x00 and 0xFF.